Both kliodos and the desktop program each keep their own CommandLine struct that mirrors the shared app::ProgramArguments parse, and each copies fields across by hand. The wanted outcome is that both front ends use the shared parse result directly, with kliodos's rules for --system and --set-password unchanged. That removes one duplicated type to keep in sync per front end.

Right now the textmode parseCommandLine calls app::parseProgramArguments with the options "--set-password" and "--system", then builds a local CommandLine. It maps each Action through a switch, searches parsed.options with std::find, and invents a SetPassword action and a systemSetting flag. The desktop side does the same mapping without those options. None of this adds information beyond what ProgramArguments already carries. So I return ProgramArguments itself. If the action is not Run, I pass it straight through. Otherwise I use given() to check two things: that --system comes only together with --set-password, and that --set-password comes with no directory. Either violation becomes Action::Error with the existing Russian messages.

Because SetPassword is no longer an action, main has to check given("--set-password") after the switch's Run case, before enterDirectory, and pick systemFile or userFile from given("--system"). The header needs to include app/command_line.h. The test table should gain a setPassword column and expect Run for the valid --set-password cases. For the two error cases, it should pin down that given() still reports --system and --set-password respectively, and that the directory given with --set-password is still set.